The YYYY-MM-DD day format is written out by hand in several places: the diary copy name, the dated period file, the CLI day parser and formatter, and the import day parser. Each has its own snprintf or digit parsing. These copies can drift apart, so I want one shared reader and writer that every caller uses.

Right now copyName takes Calendar::current().components(now) and snprintf's "Florelle-%04d-%02d-%02d" plus copyEnding into a 40-byte buffer. keepDated builds its "period-" stem the same way into a 32-byte buffer. The CLI's LocalDay::format and ImportDays::format both format the date themselves. Parsing is also duplicated: the CLI has readDay, and ImportDays has its own digits helper. That is four or more copies of one rule. I'll add a foundation IsoDay with parse and format. format accepts either a Date and Calendar or DateComponents, and that removes the fixed buffers and the cstdio includes.

In this file, copyName becomes "Florelle-" plus IsoDay::format(now, Calendar::current()) plus copyEnding. The output must not change. Tests should cover zero-padding of single-digit months and days, and a year-boundary date for both the copy name and the period stem. On the parse side, each caller keeps its own year bounds and calendar validity checks. One thing to check is whether IsoDay::parse accepts a sign that from_chars would take. The old ImportDays digits rejected any non-digit.